The link hand-over still talks to a single combined camera-pictures object for everything: the thumbnail store, starting the index transfer, and both reconnect steps. The program now keeps the picture index transfer and the picture download as separate parts, with their state reached as the program's index transfer and picture download members. The hand-over has to follow that split. Each call should go to the part that owns the work, so that a reconnect closes the download and resets the index as before. What the hand-over counts and which hooks it calls must stay the same.

Today the hand-over holds a single reference to the combined pictures object and forwards to it. It checks, frees and creates the thumbnail store there. It starts the index transfer after calling the linkUp hook. On reconnect it closes and resets that object before calling the closeOtherWindows and resetOtherTransfers hooks. Its counters (storesFreed, storesCreated, reconnectCloses, reconnectResets) and the failStoreCreation switch belong to the hand-over itself. The combined object no longer exists as a unit: the test helpers now reach into the program's indexTransfer, which owns the index, selection and store, and its pictureDownload, which owns the download state such as CaptureWaiting. So the hand-over has to be built from the two parts.

The main decision is where each forwarded call goes. The thumbnail store, starting the index transfer and ResetForReconnect belong with the index transfer. CloseForReconnect belongs with the download, probably because what it closes are download-side windows and the capture wait. I could pass the whole program and let the hand-over reach into it. But that couples a small adapter to everything else, so I take two narrow references instead. The constructor then has two parameters and no longer needs to be explicit. The place that builds the hand-over, probably in the program, must pass its indexTransfer and pictureDownload members. That wiring still needs a look.

Order matters and must not drift. linkUp still runs before StartIndexTransfer. The close and reset counters still go up before the forwarded call, and the hooks run after it. A failed store creation still counts the attempt and leaves storeSlots unset. Tests should pin down that a reconnect closes the download and resets the index and that the counters move as before. They should also check that the index transfer starts once the link is up. The fault and upload tests, which now read state through the two new members, cover the end-to-end path.